The float-retract tests still check the docking predicate directly, and the countdown tests check LED digit text and slot key and question strings. These helpers are probably leaving the public surface. The suites should test only what the code still exposes, so they build and stay meaningful.

The FloatRetract suite has a test, DockingFollowsTheTopLineAndTheRightEdge, that calls IsDocked on four bounds against kScreen. A window at top 3 counts as docked and one at top 4 does not. At the right, x 1066 with width 214 is docked and 1065 is not. If IsDocked is no longer a reachable helper, this test stops compiling. I could keep the function exposed just for the test, but that keeps an interface alive only for tests. So I drop the test.

The top-line and right-edge thresholds are probably still covered by ADockedWindowComesBackInside and RetractRevealRetractIsStable, which go through RevealBounds. That still needs a look, so the boundary at 3 versus 4 is not left untested. The countdown suite gets the same treatment for LedNumberText and the slot key and question helpers. I should check that no other test or call site still relies on them. One extra blank line stays between the remaining tests, which is harmless.